Conditional number formats drop or add the minus sign wrongly. With `[<=1]0.00;#,##0`, -1 shows as "1.00" instead of "-1.00", because any "less than" condition is taken to mean a negative-number section. With `[>=1000]#,##0,"K";0`, -5 should show as "5". TEXT results should match what spreadsheet users expect from these formats.

Today, once a conditional section is chosen, `sign` is set whenever the value is below zero, unless the section's condition is `Less` or `LessEqual`. That treats every "less than" section as the one written for negatives, whatever its operand. So `[<=1]` catches -1 and shows no minus, though the section also covers 0 and 1 and nobody wrote a minus for it. The comment says only a section "written for negative numbers" should hide the sign. The check just fails to say which sections count as that.

I plan a `negativeSection` flag. A section with a condition counts only if the condition is `Less`/`LessEqual` with `Operand <= 0`. Then only negatives can reach it, and `[<=0]` admits zero, which has no sign anyway. A section without a condition counts only if it is `sections[1]`, the second slot, which is the negative part in the usual layout. That handles `[>=1000]...;0`: -5 falls to the second section and shows "5". Tests should pin both cases, plus the existing big/neg/50 case. The new formats also go into the list that exercises number formats.